The serial line test for late, bursty delivery only covers bursts up to 150 ms apart and bytes that arrive mid-block as the port opens. It does not cover a loaded PC that holds a block's bytes for about 210 ms and then hands them all on at once. That case is also being dropped from the line-level test suite. The serial line test should cover it too: no block may be split, and every whole block must be recorded once.

`BurstsWithGapsUpTo150msWhileOpenAndAtOpening` sends block 0 while the port opens, then block 1, with the burst pattern {150, 190, 340, 360}. It joins the instrument thread, runs 1200 ms and checks that only block 1 was recorded. Then it starts a second thread for block 2 with the same pattern and checks both records. A shared `bursts` lambda fixes the timing for all three blocks. The line-level suite is losing its `bursts` helper and its `BurstsWithGapsUpTo150ms` case. That case was the only one with a burst "held 210 ms", so the serial line test is where I want that scenario now.

I'll drop the lambda, since the third block needs a different pattern. All three sends go in the one instrument thread. After block 1 the thread sleeps 300 ms, then sends block 2 in bursts at {20, 230}, which holds most of the block back for the 210 ms gap. The two-phase run with its intermediate check goes away. A single join, `run(1200ms)` and check that the records are exactly block 1 and block 2 is enough: block 0, already under way at opening, must still make no record, and neither late block may be split. I'm renaming the test to `LateBurstsWhileOpenAndAtOpening` and widening its comment to describe both kinds of lateness. The 300 ms pause probably keeps block 2 clearly separate from the end of block 1's bursts. I should check that the 1200 ms run still reaches past the last burst.